When many small files are encrypted or decrypted side by side, every file asks the crypto library for fresh nonce bytes (salts, temporary names). Each request takes the library's lock and polls the system, so the worker threads queue up on it for every file and the parallel work gains less than it should. Nonce generation should scale with threads. No nonce may ever be handed out twice, including across threads and in a child process forked after the parent drew some.

Today RandomBytes sends key requests to gcry_randomize with GCRY_STRONG_RANDOM and every other request straight to gcry_create_nonce. Each call there takes libgcrypt's lock and polls the system. With the batch runner now keeping a helper thread busy on the next batch while the main thread publishes, several threads draw small nonces for every file and serialize on that one call. Keys stay as they are. Only the nonce path needs to change.

My plan is a thread_local reserve of 512 bytes, refilled from gcry_create_nonce and handed out piece by piece. A request bigger than what is left spans a refill. A global cache behind our own mutex would only move the contention, so I keep the reserve per thread. I give the reserve no destructor because a thread may outlive the library if a host unloads it. The bytes are not secret, so leaving them in place at thread exit is acceptable.

Fork is the real edge case. A child inherits the parent's half-used reserve and would repeat exactly the nonces the parent hands out next. So I register a pthread_atfork child handler once, through call_once, that bumps an atomic counter. Each reserve remembers the counter it last saw and discards its bytes when the counter has moved. All of this is behind `#ifndef _WIN32`, since there is no fork on Windows.

The test should draw enough 16-byte nonces on two threads to force more than one refill each, 700 per thread, and check that all of them are distinct. It should then draw one nonce so the reserve is filled, fork, draw the next nonce in both processes, pass the child's value back through a pipe, and require the two to differ.